When spelling is unavailable, or while the editor is still opening a file, the highlighter still collects the checkable words of every line. It only throws them away afterwards. On a long Markdown file this is wasted scanning for inline code and URLs. The block state that tracks fenced code must stay right, so that turning spelling on later still skips code blocks correctly.

Today `highlightBlock` reads the fence state from the previous block and calls `checkableWords`. That call both advances the fence state and builds the word list, with inline-code and URL exclusions. The code then stores the state, and only after that returns early if `checker_->available()` is false or `opening_` is set. So the costly part runs even when its result is never used. I can't simply move the early return above `checkableWords`. The block state carries the fence across lines, and skipping it would leave later blocks with a wrong or stale `FenceState` once checking resumes.

I'll pull the fence-following part of `checkableWords` into its own `followFence`. It returns true when the line is a fence marker or lies inside a fence, and it updates the state as before. `checkableWords` calls it first and returns nothing when it is true, so its behaviour is unchanged. The disabled or opening path calls only `followFence` and stores the state. The header gets a declaration. A test should check that after a pass with spelling disabled, block states across an opening and closing fence, backticks and tildes alike, match those from a checked pass. It should also check that a tilde line inside a backtick fence doesn't close it.